The command-line tool's set-mode will switch a display to a mode even when that stretches the arranged desk beyond the span the pointer can reach. For example, a secondary display sitting 30000 points left of the main one can be switched to a 15360x8640 mode. The desk is then left partly out of reach, and because modes persist, it stays that way in later runs. Such a mode switch should be refused with a failure status and message, leaving the desk unchanged. The same mode on a display placed right beside the main one should still be accepted.

Today set-mode applies whatever mode the display offers, and the choice persists into later runs, as the existing persistence test shows. Nothing checks the resulting desk against the reach limit. A display placed far away that then grows, here from 2560x1440 to 15360x8640, pushes the bounding span past what the pointer can cover. The tool gets no chance to refuse it, and the state file carries the bad layout forward. The fix belongs in the shared topology/mode path, which probably uses an arrangement-reach check. The tool only needs to report the refusal it gets back. I expect the existing "Failed to apply mode 1 to 2." message and exit status 1, not a new wording.

The approach is to refuse the change the user asked for, not to silently move the display closer. Moving it would be a surprise rearrangement the user never requested. Displays the system places itself can be nudged beside the others, but an explicit set-mode request should fail cleanly. The refusal also has to leave the persisted state untouched. Otherwise a later run would restore a half-applied mode.

The process test I add writes a small world: the built-in display at the origin and display 2 with two modes at x = -30000. It runs set-mode 2 1 and expects status 1, the failure line, and list output still showing display 2 at -30000,0 2560x1440 and display 1 at 0,0 2560x1440. Then it removes the state file, rewrites the world with display 2 at x = -2560, and runs the same command. That must succeed, and list must show 15360x8640. The second run proves the refusal comes from the desk's reach, not from the mode itself.